The GStreamer player tests carry a pile of private helpers at the top of their file. They poll until a condition holds, count elements in a bin, read object properties through g_object_get, post a pipeline error, build unplayable files (FIFOs, sockets, truncated WAVs) and count threads. The end-to-end test needs the same kind of polling and ends up with its own fixture and tick loop. I want these probes shared by every test that drives GStreamer, so the tests read as plain expectations, and the raw GLib boilerplate and system includes drop out of the test bodies.

Today the player test file defines its own helpers above the first fixture. `eventually` polls every 10 ms up to a 3000 ms default. `countElements` walks a bin recursively, matching words against the factory name and klass. There is also `uriOf`, `badFile` (which makes empty, garbage, cut, FIFO, socket and /dev/zero-link cases), `noThread` and `threadCount`. Because of `badFile` the file has to include fcntl, socket, stat and un headers. The bodies also call g_object_get directly each time they need a property: the audio sink, the "sync" flag, "flags" and "n-video", the fluiddec "soundfont" with its g_free. Posting a fake decode error takes four lines of GError handling. Meanwhile the end-to-end test builds a fixture to hold a hand-written tick-until loop and a startup helper.

The cause is only where these things live. None of them is specific to one test file, but they can't be reached from anywhere else. I'll move them into a shared test header, `gst_probe.h`, in the `testmedia` namespace next to the existing media writers. It probably includes test_media.h itself, since TempDir, writeWav, encodeMp3 and the rest are still used here once that include goes. With `using namespace testmedia` in the player test, the many `testmedia::` prefixes disappear and calls like `encodeMp3(...) + encodeAvi(...)` fit on one line. `badFile` becomes `makeUnplayable`. The remark that no FIFO blocks the open moves up into the test's own comment, because that is what the test asserts.

I could have kept a local static helper per file. But the end-to-end test already duplicates the polling loop, so a single `eventually` with an interval parameter serves both. Polling the player test keeps its 10 ms default, and ticking the end-to-end test at 15 ms becomes `testmedia::eventually([&]{ return tick(), done(); }, bound, 15ms)`. The fixture there can then collapse into a plain TEST. For properties, a `property<T>(object, name)` template replaces each g_object_get dance. A `postError(element, text)` covers the one error-injection site.

The edge cases are in `property`. For `std::string` it has to free the gchar* and should probably give an empty string for a null property, as the old soundfont check guarded `font &&`. After that, `starts_with("/usr/share/sounds/sf2/")` simply fails instead of crashing. For `GstElement*` it returns the reference g_object_get hands out, so the caller still unrefs the sink, and the test keeps its `gst_object_unref(sink)`. The `gboolean` form lets the "sync" predicate return the value directly. `makeUnplayable` has to keep the old return rules exactly: "directory" gives the temp dir path, and an empty or absolute name is returned unchanged. The idle FIFO writer still leaks one descriptor on purpose.

Other things need checking too. `noThread`, `threadCount` and probably `uriOf` are still used further down this file, so the header has to supply them with the same signatures. The sstream, cstring and system includes can go from the test. The end-to-end file swaps its memory, thread, utility and vector includes for filesystem and functional, and derives playlist titles from file stems rather than a pair list. The build target for the tests probably needs to see the new header, which still needs a look.

No new behaviour is being tested, so the check is that every existing expectation still holds after the move. That covers the fakesink with sync set, audio-only flags with the right `n-video`, no video decoder, and fluiddec using a real soundfont. It also covers the error path through the posted error, each unplayable file leaving the player stopped without a length, and threads winding down after the player goes. If `property` or `makeUnplayable` behave differently from the code they replace, those same assertions should fail.